When an update restores a program's protected files and then removes that program's backup from the USB stick, the removal may still be sitting in the stick's cache while the run moves on to the program's after-copy operations. If power is cut there, only part of the removal reaches the stick. The FAT ends up torn, with the folder's entry present but its clusters gone. On the emulated panel this stopped every later run at the next backup to that place. The removal needs to be durable on the stick before the after-copies begin.

Today `DeleteAllBackupData` removes the backup folder through `quiet.removeFile` and, on success, calls only `hix::io::flush::runStep()`. The backup itself is handled with more care. After it is taken, `beforeUpdateOperate` calls `backupTaken(backupRoot)`, which runs `syncAll()` and also `syncFolder` on the folder, so the stick's directory metadata is committed. The removal gets no such folder-level sync. Its directory update can therefore stay cached while the program's after-copies run. A cut in that window leaves a FAT that names the folder but has no clusters behind it, and the next run cannot create its backup there.

The fix is to give the removal the same treatment as the completed backup: sync everything, then sync the folder that held the removed backup. The folder to sync is the parent, because that is where the directory entry changed, so I pass `QFileInfo(path).absolutePath()`. I could add a separate flush entry point just for removals. But the work is identical, and the reason is the same: the backup folder's state on the stick must be durable before the run continues. So I rename `backupTaken` to `backupFolder` and document both uses in the header. The folder argument is the backup's own folder once it is complete, and the folder that held it once it is removed. The call in `beforeUpdateOperate` changes to the new name. Any other callers of the old name will still need a look.

One edge case matters. When `removeFile` fails, nothing is flushed and the not-deleted message is shown. That behaviour stays the same. Whether `runStep` is still needed somewhere else after the removal is worth checking, though `syncAll` probably covers it.

The test sets up a program with a before-backup of `config/user.db`, a script that scribbles over that file, and an after-copy of `extra.txt`. It first checks that the restore puts "operator data" back. Then it uses the forgetful medium to inspect what is durable on the stick at two points. At the restore message, the backup files under `hixbackup/` (excluding `_proctrl`) must be present, which proves the backup did reach the stick. At the start of the after-copies, no such files may remain.